Connecting a socket to a peer today blocks for however long the operating system chooses. There is no way to give up after a set number of milliseconds. Callers need a connect that reports a timeout error (10060) when the deadline passes, so that unreachable hosts do not stall them.

The BSD stack class in this header declares ConnectSocket, which calls a plain blocking connect. TIdSocketHandle::Connect forwards to it. The only limit on how long it waits is the kernel's own. I'll add a ConnectSocketWithin override next to ConnectSocket, plus a private AwaitConnect helper. The method puts the socket into O_NONBLOCK mode and starts the connect. On EINPROGRESS it calls AwaitConnect, which waits for writability using the existing Select and then reads SO_ERROR. A zero from Select means the deadline passed, so I set lastError to Id_WSAETIMEDOUT. Afterwards the original flags must be restored. If restoring fails after a successful connect, that should still count as a failure.

A simpler option would be SO_SNDTIMEO on connect, but how that behaves differs from platform to platform. The base interface also needs the new pure virtual, and TIdSocketHandle needs a ConnectWithin that goes through the same local and peer refresh path. Tests should cover: a connect to an unroutable address returns an error with 10060; a refused connect reports its real error; a successful connect leaves the socket blocking again.